The tests about the status-bar "Journal off" label depend on the main window actually being shown. One test calls w().show() just to make isVisible() mean something. That pops a window up during the test run and ties the result to the display. The tests should check the label's visibility without showing anything on screen.

Right now TerminalLinesAreJournaledAsTypedWithTheReply expects LabelJournalOff's isVisible() to be false. JournalOffTest::IsSaidOnceAndTheWorkGoesOn calls w().show() first and then expects isVisible() to be true. isVisible() only reports true when the widget and all of its ancestors are really shown. The positive check therefore needs a real shown window. The negative check passes trivially when nothing is shown, so it says little about whether the label was hidden. What the tests mean to ask is whether the code hid or showed the label within the window. isVisibleTo(&w()) asks exactly that and does not care whether the top-level window is mapped.

So I drop the w().show() call and use isVisibleTo(&w()) in both places. Now the negative test really proves the label is hidden within the window, and the positive one proves it is shown. The rest stays as it is: one warning naming journal.sqlite, and the label text "Journal off". Other tests that call show() only for visibility checks probably deserve the same look.